The functions page's data grid and the section page's conditions grid each repeat the same dozen lines of table setup. Only their title-row heights differ. The two grids should stay configured identically from one place, so a change to how grids behave reaches both and they cannot drift apart.

Today the functions page's data grid and the section page's conditions grid each run the same table setup. That setup selects whole rows one at a time, draws dashed grid lines, hides the vertical header, sets a scaled row height of 25, stretches the columns, turns off section highlighting, enables tab key navigation and sets the same four edit triggers. The only difference is the title row's minimum height: 40 for the data grid, 30 for the conditions grid. So I'll add a shared helper next to ApplyGridColors, which already takes an unscaled titleHeight. The helper takes the height the same way and scales it inside.

The data grid's extras stay at its call site and must run after the helper. These are the per-column ResizeToContents for the type, array and array-size columns, plus the word-wrapping centred title alignment. If they ran first, the helper's stretch-all call would overwrite the per-column modes. The helper also needs a declaration with a comment in the shared header. A test should check that both grids still have SelectRows, SingleSelection and their 40 and 30 title heights, and that the data grid's three columns are still ResizeToContents.